Goods-received (stock update) document numbers come from a monthly counter. When the clock is set back, or the counter is reset or moved, that counter can hand out a number such as SA-670500001 that a stored movement row already carries. Two documents would then share one number. The next number should always skip past any number still stored for that year and month, the same way receipt numbers are meant to.

Today StockUpdateStore::takeDocumentNumber formats StockUpdateNo from takeCounter on the stock-update row, with monthly=true. It never looks at what is already stored, so after a reset or a clock moved back it can repeat a dNo held in tblLog2. The counters module is getting takeStockUpdateNo next to takeReceiptNo. Where the counter's number is already stored, it continues after the largest number stored under that year and month. I route takeDocumentNumber through it instead of patching the store, so the receipt and stock-update paths share one rule and the store stops including Formats.h. It runs inside the caller's transaction, just as takeCounter did.

The existing table test needs each case to begin from its own tblLog2 history, so I clear the table and insert that case's stored dNo values before setting the counter. One new case has stored SA-670500001, SA-670500003 and a June SA-670600001, with the counter giving 1/05. It should yield SA-670500004, leave 4/05 behind, and ignore the other month. A second case stores only INV-670500001 and should still give SA-670500001, because receipt numbers must not push the stock-update count forward.